Annex II, the stock flow of the stores, always uses the selection's month. Users can't pick another month when they open it. The annex should get its own month choice, alongside its unit/sector choice, and fall back to the selection's month when none is given. The header keeps naming the selection's month.

Right now computeAnnexII builds its window from selection.month. The year comes from client.mexer when that is positive, otherwise from selection.DtFim. The period runs from day 1 to the month's last day via daysInMonth. The new Annex II window lets the user pick a month and a destination, and that month has to reach the computation. AnnexOptions already carries destination and byEntity for Annex II, so I'll add an integer month to it, with 0 meaning "use the selection's month".

In computeAnnexII I accept the option only when it lies within 1 to 12. Any other value falls back to selection.month, so a stray value can never build an invalid QDate. The year logic stays as it is. I leave the header label alone, since the comment says it still names the selection's month. The annex's header comment needs updating too. Tests should pin down three things: an explicit month moves both start and end; 0 and 13 both fall back to the selection's month; and the last day follows that month's length.